Two places decide what a "missing value" is, and each keeps its own copy of the rule. One is the delimited-table cell check and the other is the value counter that uses NA, NaN or null in any case. They need to share one definition, so they cannot drift apart when someone edits one and forgets the other.

Right now `is_missing` in this file takes its cell by value. It finds the first and last characters that are not a space or tab, and returns true if there are none. Otherwise it trims the copy, lowercases it, and compares it against "na", "nan" and "null". The value counter elsewhere has its own `missing` helper that does the same lowercase comparison on a `string_view`. I'm moving that comparison into the numbers module as one shared function and calling it from both places. The counter's local helper goes away.

Here I keep the whitespace handling local, because trimming blanks and tabs and treating an all-blank cell as missing belongs to cells, not to the shared rule. I take the cell by const reference and pass a trimmed `string_view` substring, so only the shared function copies for lowercasing. Tests should pin down that blank cells, padded "  NaN\t" and mixed-case "Null" count as missing, and that "nan1" or "n a" do not.